The offset names for the parameter image and the live monitor buffer are cryptic abbreviations. Adrb is used for image bytes, Monb for monitor bytes and Monw for monitor words. Anyone reading the simulator, the monitor refresh logic or the tests has to already know what the abbreviations mean, and Monb and Monw are easy to confuse. I want these groups to have descriptive names that say which buffer they index and whether an entry is a byte or a word. This should apply everywhere the offsets are used, including the simulator unit tests. No offset values or behaviour should change.

Right now every place that reaches into the unit's memory image or the 150-byte monitor frame names the offset through one of three short groups. Adrb covers image bytes such as Bike, Lobes, Channels, Limiter, TpsIapSensor, EdgeStart, RpmAdv and Advance. Monb covers monitor bytes such as UnitBike, VersionMinor, PickupBlockState, PickupPeriod, PickupBlockXor and PickupBlockSum. Monw covers monitor words such as SavingCounter, ServoPos1, EngineSpeed and PickupBlockLength. In the simulator tests, a word index gets doubled to reach its low byte in the frame, and the next byte is shifted left by 8 to form the value. That is why the byte/word split matters to a reader.

The problem is purely legibility. Adrb doesn't tell you it indexes the parameter image. Monb and Monw differ by one letter, yet mixing them up silently reads the wrong offset, because a word index used as a byte index still compiles. I'm renaming the groups to ImageByte, MonitorByte and MonitorWord, which spell out both the buffer and the element width.

I considered leaving the old names as aliases so callers could migrate gradually. That would keep two vocabularies alive, and the point is to have one. The users are the simulator, the monitor model, the refresh tests and these simulator tests. I'd rather rename every use at once and let the compiler catch stragglers. I'm keeping the group members' names (Bike, EngineSpeed, PickupBlockXor and so on) unchanged. They are already descriptive, and renaming them too would turn a mechanical change into one that needs review.

The rename has to reach every file that uses the offsets. In the simulator, that means the factory-image setup in the SimUnit constructor, advanceAt, and the putB/put16 calls in updateMonitor. In the monitor model, refresh and copyLive read the image and monitor bytes, and the refresh tests set monitor bytes and words and image bytes, qualified with q3::. In this test file, MonitorShowsVersionStoringAndTestCommands and PickupBlockFollowsTheTriggerDescription set image bytes and read back monitor bytes and words. The declaring header changes too, and I'll need to grep for any remaining Adrb, Monb or Monw uses elsewhere, such as tools or the UI layer.

One edge case is the word-to-byte arithmetic. Expressions like 2 * MonitorWord::SavingCounter must keep the same meaning. So the new groups need the same underlying kind as the old ones, probably plain integer constants in a namespace or an unscoped enum. A scoped enum would break the multiplication and the direct array indexing. The 8-byte memcpy to ImageByte::EdgeStart and the RpmAdv + c and Advance + row * kMapColumns + c arithmetic also rely on implicit integer conversion. Some of the renamed lines get longer, for example the PickupBlockLength read, so formatting may wrap, but that is cosmetic.

No new tests are needed, because behaviour is unchanged. The existing tests already pin the values that matter. UnitBike reads back as 5 after setting the image Bike byte, VersionMinor is 3, SavingCounter goes from 2100 to 0, ServoPos1 stays at 2750, and engine speed is at least 1300 and below 11000. The pickup block length is positive, a multiple of 4, and equals the frame size minus 152. PickupBlockState and PickupPeriod are 1, and the xor and sum match the computed checksums. If all of these pass under the new names, the rename kept every offset intact.